Opening the main window pays for network setup that list fetching needs, even when the user never downloads a list during the session. Start-up should not carry that cost. The network side should come into being only when a fetch actually begins. Fetching itself must behave exactly as it does now: the same progress and finished reports, cancelling, the limits, and the failure messages.

Today ListFetcher holds a QNetworkAccessManager, a reply pointer, a stall timer and the body buffer as plain members. Its constructor also switches on the system proxy configuration. All of that is built whenever the fetcher is, which is probably as the window is built. I don't want to just make network_ a lazily allocated pointer inside the same class. The header would still pull in the Qt network types, and the fetching logic would stay mixed into the QObject that only relays signals. Instead I'll move the whole job, along with FetchLimits and FetchOutcome, into a separate fetch engine that ListFetcher creates on its first start(). The engine reports back through two callbacks that emit progressed and finished. The engine is owned by the fetcher, so those callbacks capturing this cannot outlive it.

There are edge cases. Creating the engine can fail, and then start() must still end in a Failed outcome carrying the reason. cancel() before any fetch has no engine to call, so it has to do nothing. The destructor becomes the default one, so the engine's own teardown must take over the old rule that a fetch still running when the window goes reports to nobody. The signal keeps its ui::FetchOutcome type. Tests should pin down several things: nothing network-related exists until start(), a normal fetch still emits progress and finished, cancel with no fetch is harmless, and destruction mid-fetch emits nothing.